Tests can set an environment variable for a scope and have it restored afterwards, but they cannot make one absent. Some tests need to run as if a variable such as SSL_CERT_FILE were not there at all, then restore whatever was set before.

ScopedEnvironment records whether the variable was set (mHad) and its old value (mOld), then calls qputenv. The destructor puts the old value back when mHad is true, and the old comment says that otherwise it leaves nothing. The only way to clear a variable today is to pass an empty QByteArray. That leaves the variable set but empty, and qEnvironmentVariableIsSet still reports it as present. Code that reads something like SSL_CERT_FILE may treat an empty value differently from a missing one, so an empty value is not a real substitute.

I will add a one-argument constructor that takes only the name. It captures the same state as the other constructor and then calls qunsetenv. I will mark it explicit so a bare name cannot turn into a guard by accident. The destructor's restore logic already covers both cases, so it should need no change. I will update the class comment to mention removal. A test should check three things: inside the scope the variable is not set at all; a previously set value comes back afterwards; and a variable that was absent before stays absent.